The search bar does not hold on to a background image for the bar itself or for its text field, even though some screens set them. The images set on it are dropped, and UI dumps cannot show them. The bar should keep both images and name them in its dump, so tests and debugging can check them.

At the moment SearchBar keeps its bar style, its tint colour and its cancel title, but nothing for images. Any screen that gives it a background image, or a background for the search field in the normal state, loses that image. Also, SearchBar does not override dumpFacts, so the dump shows only the View facts. I am adding two ImagePtr members with getters and setters, and a dumpFacts override. The override calls View::dumpFacts first and then adds "background=" and "field-background=" entries. Each entry is written only when its image is set, which keeps the dumps of bars without images unchanged.

For the image text I use imageDumpText from image_view.h, probably the same way image views describe themselves. That keeps the names in the dump consistent. The override sits in its own namespace block at the end of the source file. The header needs platform/image/image.h for ImagePtr, and its doc comment should describe the dump format. A test should set each image in turn and check that exactly the matching fact appears. It should also check that a bar with no images adds no extra facts.